When several files are merged in the background, the user cannot tell which file is being read, and asking to stop does nothing until every file has been merged. The merge should show the current file's path in the status bar and end between files when a stop is requested.

Right now `merge_in_background` hands `start_computation` a lambda that ignores its `Computation::Control` argument. It loops over `paths`, reading each file into `document_.position` and probably using `merging->page` or the fallback code page. Because the loop never checks the control, a stop request cannot take effect until the last path is done. Nothing reports progress either, so a long multi-file merge gives the user no feedback.

I'll name the parameter `control` and check `control.stop_all` at the top of each iteration. A stop will then take effect between files, never in the middle of one, so the position is never left half-merged. The lambda runs off the GUI thread, so I can't call `statusBar()` directly. Instead I'll post the message with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, which needs `QMetaObject` and `QStatusBar` included. A test should confirm that a stop set before the next file is reached leaves the remaining paths unread.